The test support for the main window can add files, but it cannot drive a conversion run. The window's dialog interface now asks Yes/No questions, for example before stopping a run, so this test dialogs class no longer fulfils the interface. Tests need to answer those questions, click "Go Convert ", and wait until the run has truly ended. Otherwise the run's behaviour on the real window stays untested.

This support file holds a small dialogs class that records message texts in Messages, returns scripted files from OpenFiles and cancels the folder chooser. It also has ClickAddFile, which clicks and then pumps events until WorkerThread1 stops running, failing after a deadline. TDialogs is gaining a pure virtual Confirm, so this class must override it or it won't compile. These helpers never mean to stop anything, so I record the question text alongside the messages and always answer No. A scripted queue of answers would only complicate users of this helper. The richer test dialogs class elsewhere already has ConfirmAnswers for tests that do want Yes.

For the run itself I add a ClickGoConvert that mirrors ClickAddFile. It clicks ButtonConvert and processes events with the same 50 ms waits until the run has ended. "Ended" means TimerConvertAgain is inactive and ConversionInProgress is false. Checking both matters because the timer chains one row to the next, and the global flag covers the task still encoding. I keep that check as a separate RunEnded so tests can assert it directly. The deadline is 120000 ms, longer than the add deadline, since the new suite writes a 30-second clip. Tests should pin down that the completion message appears once RunEnded holds.